Several editor test files each define their own identical helper that reads a file's bytes, and some define their own identical polyline helper. The copies can drift apart and clutter each test. Tests should share one definition of each from the common test support.

Today this export test file, the examples test, and a project test each carry a private contentOf that opens a QFile read-only and returns its bytes, or an empty QByteArray when it cannot open it. Two graphics line tests likewise define their own polyline over an initializer_list of points. These copies are identical, so there is no behaviour to reconcile. I am moving them into the shared editor_test helpers that already provide things like solid(). contentOf gets declared there and defined next to solid(); polyline is inline in the header, which needs QPointF, QPolygonF and initializer_list.

In this file the only step is dropping the local definition and adding a using for editor_test::contentOf. The callers keep the same semantics, including the empty result for an unreadable file, so existing assertions need no change.

I also want to rename the file-local tr helpers in the export sources, and probably the routeFault helper in the line test, so they cannot clash with other names. That still needs a check when the sources build together.